When a run ends and writes its verdict line to the pipe named by ZR_VERDICT_FD, two things can go wrong. If the reader has already closed its end, SIGPIPE at its default ends the process, and the run reports 141 instead of its own status. If the pipe is full, the write blocks and the run never ends. The verdict should go to the pipe whole or not at all, without waiting. A missing reader or a full pipe should cost the run only its verdict, never its exit status, and a full pipe should hold exactly what it held before.

Right now verdict_write builds the line with verdict_line and writes it to g.fd in a loop. The loop retries on EINTR and stops on a zero or negative result. The descriptor is a blocking pipe handed to us by whoever started the run. A full pipe therefore makes write wait indefinitely. A pipe with no reader makes the kernel raise SIGPIPE, and when a shell has left that signal at its default, the process dies before it exits with its status. The comment on MESSAGE_MAX claims the line always fits a pipe's buffer, so the write never waits. That holds only while the pipe is empty. Once other writers have filled it, or it is simply full, the claim fails.

The obvious fix is to set O_NONBLOCK on g.fd, and I want to avoid it. The flag belongs to the open file description, not the descriptor. If a shell's standard output were passed in as our verdict fd, every program sharing that description would suddenly see EAGAIN. Reopening the pipe through /proc to get a private description is also out, because it is refused for a pipe owned by another user. So I write the line into a pipe of our own, made with pipe2 and O_NONBLOCK. Then I splice it onto g.fd with SPLICE_F_NONBLOCK, which does not wait on either pipe and leaves the target's flags alone. MESSAGE_MAX keeps the line within a pipe buffer, so the write into our own empty pipe either succeeds whole or we give up. I still loop on splice in case a transfer comes up short, continue on EINTR, and stop on zero or an error, which covers both a full pipe and a missing reader.

For SIGPIPE, I block it with pthread_sigmask around the work, then check with sigpending whether it was already pending beforehand. If our splice is what raised it, I take it with a zero-timeout sigtimedwait, retrying on EINTR, and restore the old mask. A SIGPIPE that was pending before we started stays pending, so we never swallow someone else's signal. Both ends of our own pipe get closed on every path. If pipe2 itself fails, we just skip the verdict.

verdict_init already accepts only a FIFO above the standard streams. Its comment should also say that a file is never a target. The header comment on verdict_write needs to state the new promise: whole or not at all, at once, with a gone reader or a full pipe costing the verdict but not the status.

The test should start the real binary with SIGPIPE at its default, once for a road that should exit 0 and once for one that should exit 1. It should give each one a pipe whose read end is already closed and expect the road's own status, not 141. It should also give each one a pipe filled to capacity and then made blocking again. The run must end, and reading the pipe back must return exactly the filler bytes. Finally, a regular file and /dev/null must leave the run's status unchanged, and the file must stay empty.